The functions that write the SNMP lines and the management-address lines of the switch configuration file live in the CLI action files. That drags file-writing, stdio and config-text dependencies into the CLI layer, and it makes the config saver include CLI headers just to build its file. The switch file's sections should be written by the configuration code, next to the other sections. The saved lines must not change.

Today the SNMP CLI file does two jobs. It shows the communities (masked) and the trap destinations, and through qelCliSnmpCfgSave it also writes the "system snmp community" and "system snmp trap-ip" lines. For those lines it pulls in config/cfg_text.h for cfgWord and formats the addresses byte by byte. The management-address CLI file has the same pattern in qelCliSwKnetSave. The config saver then includes cli_snmp.h, cli_knet.h and cli_mac.h only to reach these writers. I'm moving both writers into the config saver, which already has cfgWord and a dotted() helper, and declaring them in config/cli_cfg.h. The saver includes snmp/agent/agent.h, switch/knet.h and switch/mac.h directly instead of the CLI headers.

Here I drop the save function, the cfg_text include and the header comment's mention of saved lines. The show path stays. In the header, the cstdio include and the declaration go, and the comment points readers to cli_cfg.h. The moved code keeps the same logic. A community is skipped when its get fails or when it equals its default. A destination is skipped when its get fails or its address is 0. Lines end in CR LF, and a null file writes nothing. The destination count becomes kTrapDestinations = 4 in the saver. I still need to confirm that matches this file's kDestinations. A test should compare the saved text before and after the move: non-default communities, a few trap IPs, and non-default management addresses. It should also check that other callers of these functions still build with the new header.